In the clock level editor, pressing Modify when the level list is empty starts a new level. Unlike New, it does not give the hidden boxes (character size, chenille, speed) their values. After the user fills in every visible box and presses OK, the level is refused with "Taille Personnage :". The user can never fix this because that box is not visible. The wanted outcome: an empty hidden box takes the value a new level would have, and such a level is accepted. Tests should stop treating an empty hidden box as a refusal.

The clock editor's tests currently treat an empty hidden box as something Validate must refuse. In `validateRefused_data` the row "hidden box empty" clears `cbPersSize` and expects the "Taille Personnage :" message. In `emptyBoxNamedAndFocused_data` a row names `cbPersSize` as the empty box but expects it not to take the focus. That behaviour makes sense only if every path into edit mode has already filled the hidden boxes. Modify on an empty list does not. `emptyLevelList` shows that Modify there leaves the editor able to create the level in the empty table. So a user who fills everything they can see is still stuck behind a box they cannot reach.

The cause is where the default size is set. In the target editor the "15" for `cbPersSize` is set only in `ApplyNewDefaults`, the New path. `FillHiddenBoxes` only fills speed and chenille when those boxes are hidden. The clock frame probably has the same shape and still needs a look. I could make Validate skip hidden boxes, or give the Modify-on-empty path its own defaults. I prefer one rule inside `FillHiddenBoxes`: if `cbPersSize` is empty, it takes "15". That holds for every route into an insert, and Validate keeps its meaning for visible boxes. The rule only fires on an empty box, so a size already stored on an existing level is never overwritten. The target editor gets the same rule. Its "hidden box empty" row turns into a case that is accepted with no message. The clock rows that expected refusal have to go.

For the clock editor I want two things pinned down. `emptyLevelList` gets extended: after the existing checks it clears the messages, clicks Modify, fills the level as "First" and clicks OK. It then expects no messages and the editor out of edit mode. The stored row should decode through `Clock::Decode` with `PersSize` 15, `Chenille` 10 and `Speed` 10. A separate test, `hiddenBoxTakesNewValue`, starts with New and fills a level named "Hidden". It clears `cbPersSize` by hand and clicks OK. It expects no messages, and the stored parameter's `Clock::Field::PersSize` section should read "15".

That second test covers the exact case the deleted row used to refuse. So both routes, Modify on an empty list and a hidden box emptied after New, are fixed by the same rule, not by a special case for one of them.